Loading a scene full of large textures is slow, and the time goes to the wrong places. The caller's thread waits while each picture is handed to the GPU. The first touch of freshly allocated texel memory pays page faults one small page at a time. A picture that is about to be overwritten may also be zero-filled first. I want texture loads on the gl device to overlap with the caller's work. I also want the heap warmed beforehand, so that big texel buffers come from memory that is already faulted in, with huge pages where the kernel allows them. The soft device must behave exactly as it does today.

Today plat_texture_upload checks its arguments and calls the device's texture_upload op. It takes a rectangle and a pitch, and nothing tells the device that the caller will keep the texels around. So the device probably has to finish with them, or copy them, before it returns. For a full-size picture uploaded right after creation, that work sits on the caller's thread. The texel buffers themselves are large heap allocations. Their first write faults in 4 KiB pages one by one, and that cost lands in the middle of loading.

I want a second upload path that always covers the whole texture. The caller promises to keep the texels alive and unchanged until it waits on the texture or destroys it. On the gl backend this goes straight to the render thread's queue, which the new gl texture code handles. The first whole upload there also gives the texture its storage, so no zero-filled storage is created first. The soft backend has no thread to hand off to, so it falls back to an ordinary upload. That upload uses the texture's own width and height, with the pitch equal to the width. Waiting on the soft or null device does nothing. I could make the existing upload asynchronous instead, but every current caller assumes its buffer is free once the call returns. An explicit opt-in with a matching wait keeps those callers correct.

For the page faults, I reserve the heap up front. I malloc 16 MiB pieces, which sit under the mmap threshold so they come from the heap proper, and stop early if malloc fails. I then advise huge pages on the 2 MiB-aligned interior of each piece. The unaligned head and tail get no advice, and a piece with no whole aligned huge page inside gets none at all. Then I touch every 4 KiB page and free the pieces in reverse order, so the faulted memory probably stays with the allocator for the texel buffers that follow. The advice is only a hint: without huge pages the touches still fault small pages, as the later use would. Under ASan or TSan the touching is skipped, because their allocators do not keep or reuse memory this way. The pieces still have to be freed in that case.

set_vsync needs a fix as well. The current comment says the gl render thread is idle after the back end's set_vsync, so the caller resets the pacer. Once the render thread paces its own presents and resets the pacer itself, a reset from the caller's thread would touch state that another thread owns. So only non-gl devices reset it here.

Tests should pin down these points. A kept upload on the soft device must read back the same as an ordinary whole upload. Waiting on a soft device, or on a null video, must return at once. A reserve of zero bytes must return no pieces, and a reserve of any other size must return one piece per started 16 MiB. After a prefault, every piece must be freed. Toggling vsync on the soft device must still reset the pacer.